When a mode run fetches every site at once, pages that arrive before their turn are not read at full speed while an earlier site is slow. A server that drops a connection whose send stalls then cuts those pages short, and a first site slower than the fetch time-out can starve them. Every early page should be read straight away, with a bounded amount of memory for all of them and the overflow kept on disk. A page that breaks off partway should be reported apart from a site that sent nothing. A page that cannot be kept on disk should get its own verdict and reason.

Today `SiteFetches` runs one thread per site. Each thread calls `fetchPageResult` with a read hook that lets through at most `kReadUnitBytes` (512) per call. The time-outs come from whatever the calling thread has set through `setFetchTimeouts`, which is why the existing long-first-turn test has to spawn a worker thread and install `ScopedFetchTimeouts` inside it. While an earlier slot holds the turn, a page ahead of it is read only a trickle at a time. Socket buffers hide this from the server for a while. A server that gives up on a stalled send still closes the connection, though, and the page then arrives short or not at all.

The fix I want is that fetch threads never stop reading. Simply removing the throttle would let a run of large early pages fill memory. So each slot's body counts against a shared allowance, `aheadBudgetBytes`, through a `BodyMemory` implementation that calls back into `SiteFetches::grow` and `shrink`. Whatever does not fit goes to a spill file in a spill directory. That directory is resolved once in the constructor from `defaultSpillDirectory()` so the threads do not each read the environment. I prefer this to a per-page cap, because a per-page cap would just cut large pages off.

Everything the fetch needs goes through a `RunOptions` value passed down from `runModeSites` to `runSites` and into `SiteFetches`: time-outs, body cap, deadline, budget and spill directory. The fetch threads then no longer depend on thread-local state, and the tests can set time-outs directly without a worker thread. `timedFetch` becomes a member that builds a `FetchRequest` carrying the stop token from its own cancel source. That source is tied to the run's stop through a callback and is also triggered by the destructor before it joins the threads. If reserving the thread vector fails, or a single thread cannot start, that slot is fetched when its turn comes.

Two verdict mappings change. `ConnectionFailed` currently always means Unreachable. A page that broke off after some bytes should be CutOff, so the mapping looks at `bytesReceived`. A response that sent headers but no body bytes also counts as CutOff, with detail "closed after 0 of 1000 body bytes", while an empty reply stays Unreachable. I also add a new `FetchOutcome::SpillFailed` that maps to `SiteVerdict::SpillFailed`, named "spill-failed", and that site gets no rows.

For the tests, I rename the long-first-turn test and switch it to `RunOptions` time-outs. One new test sets up thirteen 4 MiB pages. The server drops a connection whose send stalls for 2 s, and the first site is delayed 5 s. Every site must come back Ok and whole, and every site other than the first must finish in under 4500 ms. The elapsed time is the sharper check, because buffers can mask a reader that stops. The rows must also match a sequential parse of the same pages. A second test pins down the cut-off and unreachable wording. A third holds the first site back while five 8 MiB pages arrive. It checks that the default budget is 16 MiB, that `aheadBytes()` stays within it, and that heap growth measured with `mallinfo2` stays under budget plus 8 MiB. Each page handed over must be Ok, byte-identical and have no spill file attached, which probably means spilled pages are read back on `take`.

The spill failure cases are parameterised. One uses a nonexistent directory, with reason "cannot create a file in /nonexistent/velmora: no such directory". The other uses a 1 MiB `RLIMIT_FSIZE` with SIGXFSZ ignored, with reason "file size limit reached". Both run with a 256 KiB budget and 2 MiB pages, and both expect the detail to start with "page could not be kept on disk: ". The limit helper must restore the old limit and signal handler, since both apply to the whole process.